Some disc runs take far longer than usual, because of a small time step, a long finish time or many rocks. Today nothing warns the user before such a run starts, so it can tie up the program for a long time with no way to know in advance. Before a run begins, its cost should be estimated, and the user should be asked to confirm when it looks long. The estimate must not draw samples or disturb the run's random numbers. It should depend only on the document.

Write currently builds the first throw's case from a fresh sample. Each seeder's mass comes from PositiveMass and its velocity from SampleVelocity, so both consume random draws. Unless the block is independent, the discs settled by earlier throws are counted as extra balls. To estimate a run's cost up front, the caller needs a representative case written to the folder, which the disc program can read to size its time step. If I reuse Write for that, it draws samples, shifts the random sequence the real run will see, and makes the estimate itself random. So I'll move the body into a private WriteCase that takes a means flag. Write passes false, and a new public WriteMeans passes true.

With means set, mass comes from GetMass and velocity from GetVelocity. The standard deviations are read but ignored. The settled discs are left out (extra is 0), because this is the first throw's case. A mean mass can be zero, negative or non-finite even where sampling would have retried, so the positivity check also gets an isfinite test. Failing cases reuse the existing message about a seeder's mass. That test also tightens the sampled path slightly. Placement of the new discs is probably random too, and whether it draws samples in the means path still needs a look if the random state must stay completely untouched.

The caller probably reads the case with a quiet CDisc and estimates the time step. That code lives elsewhere. Tests should check three things. First, WriteMeans leaves the run's random sequence as it was, so a later Write gives the same case as without the estimate. Second, it writes the mean mass and mean velocity and counts no settled discs. Third, a non-positive or non-finite mean mass fails.